Play carries far too much directly. The trade-window hook, the conversation hook, the talk-script cache, party joining and editor state such as the editing flag and move edits are all public members, and tests reach in and assign them. We want the talk and trade concerns and the editor concerns owned by their own pieces of Play, so that Play's surface shrinks and tests go through a narrow interface instead of poking at fields.

Right now the party test opens trade windows by assigning a lambda to frame.m_Play.m_TradeWindow.open and then calling frame.m_Play.OpenTradeWindow directly. The other suites do the same kind of thing: they write play.m_bEditing, set m_OpenConversation, clear m_TalkScripts, and call play.JoinParty. Play's header has already grown an EditorHooks struct, MovePlaced, and the conversation function member. Because all of this sits on one class, every caller knows its internals. I am splitting it into a Conversations part, reached through Talks(), and an Editing part, reached through Editor(). Play includes both, and EditorHooks becomes an alias for the one in Editing.

This test only needs to follow the new interface. Installing the trade callback becomes Talks().InstallTrade(...), and the three OpenTradeWindow calls go through Talks(). The behaviour the test pins down should not change. With no leader, nothing opens. When two stores share id 7, Baker opens because it was added first and Cooper does not. The mode 2 is passed through. An id with no store, 9, opens nothing. The result should be exactly one recorded opening. Other callers still need a look to make sure none of them still touch m_TradeWindow or OpenTradeWindow on Play directly. Play's own OpenConversation override should keep working through Conversations.